When a configuration file leaves out derived specimen values such as MeanZ or an element's AtomicFraction, the reader fills in defaults. The composition check then reports these as the file's values differing from the run's. Only values the file actually gives should be named.

Today OptionsGeneral carries the file name and m_readWarnings, but nothing records which derived region keys the configuration file actually held. CheckStoredComposition and CompareElements therefore compare every stored derived value against the run's. A value the reader filled with its table default looks like a user's stale entry, and the user cannot correct it. I want a sorted list of the missing derived keys kept beside the read warnings, m_derivedKeysNotInFile. Like m_readWarnings, it is never stored in a file. It should be empty for options that did not come from a file.

The check receives this list and uses FilledByReader, which skips a key only while its value still equals the reader's default. I prefer that to skipping absent keys outright, because an edit after reading should be checked again. A missing AtomicDensity should also stop raising a read warning. A test should pin three cases: an absent MeanZ left at its default produces no line; the same key changed in memory does produce one; and keys given in the file keep being compared as before.